Asking a file stream for its size costs three seeks every time: one to save the position, one to reach the end and one to return. Level loading and other reads that query sizes pay for these system calls. A regular file's size should come from a single call, with the same result.

Today cFileStream::size() returns 0 when m_fd is negative. Otherwise it saves the current offset with lseek SEEK_CUR, seeks to SEEK_END to find the size, and seeks back to the saved offset. That is three system calls for one number. For a regular file, fstat reports st_size in a single call. Writes on this stream go straight to the descriptor, so st_size matches the end offset the seek would find. I add <sys/stat.h> and use fstat first, guarded by S_ISREG.

I keep the seek path as the fallback. It runs when fstat fails, and for descriptors that are not regular files, where st_size means nothing. Those keep their current behaviour. The result is cast to unsigned int, the same narrowing the seek path probably applies to its off_t. A test should check that size() on a regular file matches the bytes written, including after appending, and that the read position is unchanged afterwards.